The timetable CSV export gives times for every day but says nothing about where each day's times come from. Now that the data runs well past the published year, it needs to show this. A published table, times computed from a published year, and times for places abroad computed under a named convention all look the same in the output. Each row should state its source, published or computed, and its basis, meaning the reference year or the convention. Then users and downstream checks can tell officially published times from derived ones. When the source is not known, the export should stay as it is today.

Today TimetableCsv::header returns a fixed twelve-column line, from date through hijri_year. write emits that header and then one row per DailyTimes, and text wraps write into a string. Nothing about provenance reaches this code. A day from the published 2026 table and a day projected forward from it produce identical rows, and so does a New York day computed under ISNA.

I'll pass an optional DataProvenance pointer plus the zone code into write and text. When the pointer is null the header and rows stay exactly as before, so callers whose plug-in lacks the provenance entry point change nothing. When it is present, the header gains "source,basis" and each row gets two more fields, built from provenance.sourceOf(zoneCode, date). A Published day writes "published" and the year, and a Computed day writes "computed" and the year. A Convention day also writes "computed", with the convention name passed through field() so any commas or quotes are escaped. An Unknown day writes two empty fields, which keeps the column count constant. I prefer adding columns over a separate side report or a comment line, because a CSV reader then sees it per row. Building the date from day.year, day.month and day.day ties each row to its own lookup.

Callers still need a look. The tables tool's --zone path has to pass the manager's provenance and zone code. Tests should pin the extended header, "11,Rejab,1447,published,2026" on the first SBH08 row, "computed,2026" on every non-2026 row through 2035-12-31, and a NewYork row ending ",computed,ISNA".